The byte images for the store's capacity cases (100 tables, and one table of 3000 keys) are built twice, once in the reader tests and once in the program that writes the fuzzing seed files. The random-archive generator is also written twice, once in the round-trip test and once for the random seeds. The copies can drift apart without anyone noticing, so the seeds may stop matching what the tests check. Each of these inputs should be defined once, in the shared test helpers, and used from both places. The round-trip test should keep exercising the same archives it does today.

Today TakesTheStoresCapacity builds two strings inline. The first is a TABL of 1200 bytes followed by MAIN's empty TKEY/TDAT, then T2 to T100 with empty blocks. The second is a TABL of 12 bytes, a TKEY of 36000 bytes holding 3000 records whose offsets are 2*(k-1) and whose names run from 1 to 3000, and a TDAT of 6000 bytes of empty texts. The seed program repeats these lines exactly. RandomArchivesComeBackUnchanged has its own `below` and `bytes` lambdas and a loop that fills Contents. The seed program's randomArchive is the same loop with smaller limits.

I am moving the two byte builders into the shared header beside storeOf, as hundredTablesBytes and threeThousandKeysBytes. I am also adding randomContents(random, tables, keys, textLength), which returns Contents instead of file bytes, so the round-trip test can keep its own storeOf and writeArchive steps. I take inclusive maxima, so the calls are 1 + below(tables), below(keys + 1) and below(textLength + 1). The round-trip test then passes 6, 7 and 29, which gives the same ranges as its old below(6), below(8) and below(30). The header now needs <random>.

One edge case matters. The round-trip test draws `below(4) == 0 ? 0 : ...` for every text. The seed version did not, so the shared function adds that draw for the seeds as well. With seed 7, the four random seed files will therefore change: their texts come out empty about a quarter of the time, and the random stream is consumed differently. That is acceptable for fuzz seeds, but the files should be regenerated. For the round-trip test, the draw order is unchanged, since braced initialisers evaluate left to right, so seed 20240611 should produce the same 60 archives. The test should still show that 100 tables and 3000 keys read back with empty errors, keytableCount 100, the name T100, a key count of 3000 with the last key named 3000, and that every random archive survives a write and read unchanged.